A stored pw= value that starts like an Argon2 hash but is not checked as one is quietly treated as the password itself, and nobody is told. Stored hashes may also ask far more work per check than the site's own hashes. Checks should cost no more than the site's own hashes, and the records check should flag every such value.

Today PasswordMatches checks a well-formed Argon2id value as a hash if it stays within fixed bounds: 256 MiB of memory and 16 passes, with a work cap of four times 256 MiB. Anything else, including a damaged "$argon2" value, is compared as a password in the clear. That rule is fine, but the bounds are looser than anything StoredPassword writes. So a planted value can make every check of that ID cost what it asks. I am tying the memory and work caps to kMemoryKiB and kMemoryKiB times kPasses, and rewording the header so it no longer names the old figures.

A costlier value then simply becomes a clear password. That keeps the existing rule rather than adding a third outcome, like always refusing. Because those values no longer match as hashes, the operator needs to hear about them. I am declaring a predicate here, true when IsHash holds but IsPasswordHash does not, and CheckRecords reports each such record as a problem, pointing to reset-password. Tests should pin down the following:
- A hash at our own parameters still checks as a hash.
- One costing more memory, or more memory times passes, is clear text and gets flagged.
- A damaged "$argon2" prefix is flagged.
- Plain and empty values probably are not flagged.